Today the command line can only write raster pictures: PNG, BMP, JPEG, WebP, or a PDF page holding the picture as an image. Anyone who wants to scale the lettering freely, edit it in a drawing program, or send it to a cutting plotter or laser has nothing usable. The tool should also write SVG, chosen by a .svg name or `--format svg`, with the letters as paths. It should write a PDF with the letters as paths when asked with `--vector`. With `--outlines` it should write a contour-only cut file, as SVG or PDF. Option combinations that make no sense should be refused up front with clear German messages. All of this should work for single runs and for batches.

Right now `CheckUsage` works out a single `ImageFileType`, either from `--format` or from the output name through `ImageFileTypeFromName`, and refuses GIF. `RenderAndWrite` then rasterises the lettering and encodes it in that type. A PDF therefore only ever wraps a bitmap. No part of this path knows about SVG, and no request can ask for letters as vector paths.

I could add SVG as one more `ImageFileType`. That would be wrong, because everything keyed on that type feeds an encoder of pixel images, and SVG is not one. A vector PDF is also a different kind of output from the current PDF, even though both share the extension. So I keep `outputType` as it is and let `CheckUsage` fill a separate `std::optional<VectorFormat>`. It is set for SVG, for PDF with `--vector`, and for anything with `--outlines`. `VectorOptionsOf` turns it into `VectorOptions`, which carry the format, the outlines flag, the dpi and the print options. Recognising `.svg` needs its own small check, `IsSvgName`. It compares the last four characters case-insensitively and refuses a name with a slash among them. I let `--format svg` bypass the existing format validation and mention svg in both error texts.

The combinations are where this can go wrong, so I check them in order after the format is known. `--vector` is allowed only when the target is a PDF. For SVG that is redundant, and the message says so. `--outlines` requires SVG or PDF, and it cannot be combined with `--smooth` or `--scale > 1`, since a cut file has no pixels to smooth or enlarge. `--quality` is refused for vector output, but only when there is an output file. `--stages` is refused because stage images make no sense for a vector picture. `--transparent` still goes through the JPEG/BMP check. With SVG, `outputType` stays at its PNG default, so transparency is allowed, which matches the help text. With `-o -`, a given `--format svg` still makes the picture SVG.

For writing, I add `RenderVectorAndWrite` and let `RenderAndWrite` branch to it when `Destinations::vector` is set. It keeps the same guarantees as the raster path. It notes missing characters and shows notices. It treats a rise in `AllocationFailures()` as out of memory. It writes the picture and the saved document through one `OutputTransaction`, and it reports the failed path and the reason. Standard output is written last, only after the files are committed. `RenderVectorPicture` produces the bytes. The background, frame and shadow below the path letters are meant to come from the raster renderer drawn without letters. That needs `RenderOptions::withoutLetters`, honoured only by `RenderTextReference`, and `RenderPrint` must pick that path when the flag is set. The vector renderer itself still needs a look to confirm it sets the flag and uses the dpi for millimetre sizes.

Batches need the same choice. `Destinations` gains the optional vector options. `RunBatch` takes them as a parameter and stores them in its destinations, so every line goes through the vector branch. `Run` computes them once from `CheckUsage`'s result. The option table, the help text and the `CliOptions` fields for `vector` and `outlines` change alongside.

Tests should pin down several things. `.svg`, `.SVG` and `--format svg` must select SVG. `--vector` must be refused with PNG and with SVG. `--outlines` must be refused for raster formats and together with `--smooth` or `--scale`. `--quality` and `--stages` must be refused with vector output. A failed write must leave neither the picture nor the document behind. `-o -` with `--format svg` must emit exactly the rendered bytes on standard output. A batch with an SVG pattern must produce one vector file per line.